The test helpers that build regsplit's convex input lines for a code (title, the families' dip and dip direction, the vertical north-facing face, the code with its face digit, the end) are copied in more than one test file. Each copy can drift from the others. I want a single definition shared by every test, so the format is defined once.

MakeMap builds a MapFiles from the tracemap output and then fills its cvi lines by hand. It writes the title "MAPPA DI PROVA", the family count, "1", one "dip, dipDirection" line per family formatted with Fixed, then "90.0, 0.0", the code with "1" appended, and "0". MakeRandomMap in another test file repeats the same sequence under the title "MAPPA CASUALE". I will move that sequence into the shared header next to Fixed, as a template over the family container. The count comes from std::size, so the header needs <iterator>. Both call sites then reduce to one call, and MakeMap can return its braced initializer directly.

The output must stay identical. Before, the count was std::to_string(nf). I will check that nf equals families.size() here. Otherwise the count line would change. No new test is needed. The existing regsplit tests should pass unchanged.

Separately, in the block tests two lambdas that close a face ring are duplicated. I will lift them into a file-level ClosedFace helper.